Filesystem calls throughout the code return statuses that are silently dropped. Where a failure truly does not matter, such as clearing temporaries, undoing a mode change or removing leftover folders, that should be stated explicitly in the code. Where a failure does matter, such as restoring a replaced file, it must be checked and reported, so no error is lost by accident.

In remove_entry, when the entry is a folder without owner_write, I call file_ops().set_mode to add that bit and then throw the returned status away. Nothing in the code says whether that is intended. Here it is. The mode change exists only so the emptying and removal that follow can succeed. If set_mode fails, that later removal fails too and reports its own error. So returning early on the set_mode error would only swap one error for another, less direct one. I would rather keep going and let the real failure surface.

I wrap the call in best_effort and add a comment saying why. The same marking goes on the other discarded calls: removing temporaries, removing empty folders, clean_up, and rollback. Restores that matter get checked instead. A test should pin down that read-only folder targets still switch and are cleaned up.